In the invoice bookings query window, the results grid reads rows from the database one batch at a time as the clerk scrolls. On a result longer than one batch, going to the end does not reach the last row. Ctrl+End, dragging the scroll bar's thumb to the bottom, or pressing End on the scroll bar stops at the end of what has been read so far. The clerk expects "the end" to mean the last row of the whole result, shown in full. Wheel, arrow and page scrolling should keep reading only a batch at a time.

Today the model's fetchMore reads kBatchRows through the row reader only when canFetchMore allows it. The view asks for more only when it scrolls near the bottom of what it already holds. So Ctrl+End goes to the last loaded row. A thumb dragged to the bottom, or the scroll bar's End, goes to the current maximum of the bar. Any fetch that follows just grows the range under the thumb, so the grid never lands on the real last row.

I don't want to drop batching. Opening a very large result at once depends on it, and the arrow keys, wheel and page steps should still read a batch as they reach it. So I'll split the model's reading into a shared read(count), used by fetchMore and by a new fetchAll that reads everything that's left. The grid will call fetchAll only for the end gestures. For Ctrl+End I'll override moveCursor and watch for MoveEnd with ControlModifier, which fits better than filtering key events. For the scroll bar I'll connect to actionTriggered and treat SliderToMaximum, or a SliderMove at the maximum while the slider is held down, as "to the end". Watching valueChanged would also fire when a page step reaches the end, and that should read only one batch.

Two details need care. After fetchAll the scroll bar must take its new range right away, so I'll call updateGeometries. The slider applies its position once the action finishes, so I'll set the slider position to the new maximum. If there is no source or nothing left to read, the grid does nothing. While reading it shows a wait pointer. The test should insert more rows than a batch. For each gesture it should refresh, click a row near the top, and then check that row 703 is fully inside the viewport and holds "300699".